Form1 always opens its drive, folder and file lists on the process's current directory and whatever drives the system reports. Tests that want a known start folder must change the process-wide working directory and restore it afterwards. The form should be given its start folder and drive list when it is built, so tests can set them without touching global state.

At present Form1's constructor takes only a parent. openStartFolder reads QDir::currentPath() itself, and the drive list fills itself, so the form's starting point depends on process state. The locator test works around this by calling QDir::setCurrent on its temporary tree and restoring the old folder in cleanup, which is fragile. I am making Form1 take a start folder and a list of DriveCatalog drives. openStartFolder passes them to the drive list, then opens the folder list under that drive's root, falling back to the file system's root. Other code that builds Form1, probably in the application's startup, still needs a look.

This file is a test of the palettes running under X. Its default-constructed Form1 no longer compiles, so it now passes QDir::currentPath() and DriveCatalog::fromSystem(). That keeps today's behaviour here, because these tests only click palette cells and read Text1. Its includes also have to follow the headers that moved: PictureBox and TextBox now live under widgets, and XvfbSession under xserver. A separate test should check that all three lists show a given start folder even when the current directory is somewhere else.